A new demo venue starts with no history, so the analyses have nothing to show: there are no closed days in the archive, and a sales report over a month or a year comes back empty. Demo databases should be able to come with a year of realistic closed business before the business date. That year should use the demo's own cashiers, desks and menu, so the analyses show real shapes.

CreateDemoDatabase currently creates the schema, the first operator and, with withSampleRows, the demo operators, all inside one transaction that commits at the end. It writes nothing into the archive tables. I will give it an extra parameter with a default of 0, a bills-per-day count, so existing callers keep their behaviour. When the count is positive and sample rows are being created, it fills the year ending yesterday, that is the year before today's business date. That range runs from yesterday minus a year plus one day up to yesterday. I will reuse the closed-business generator that the benchmark also uses, rather than writing a second generator. It runs inside the same transaction, so a failure leaves no half-built demo. Only the first two demo operators are cashiers; the manager never settles a bill. Lines per bill is 6.

A test should create a demo database with a small count. It should check that the first and last BusiDate bound exactly that year and that there are more bills than 365 × 3. It should also check that each receipt equals its lines and its payments, that each bill has exactly one cleared main record, that every desk and dish exists in the demo, that only the cashiers settled, and that the working tables stay untouched. The header needs the new parameter and its documentation.